When a table cell is still being edited and the user saves, whether by Save, Save As, or the save offered before closing or replacing the document, the typed value is not reliably part of what gets written. The value being edited should be committed before any save. If that value is refused, for example an invalid account number, nothing should be saved, and the editor should stay open so the user can correct it.

Today SaveWniosekExecute, SaveWnisekAsExecute and SaveChangesFirst only check that a document exists, plus the preview tab for Save As, and whether it is modified. None of them look at a grid whose in-place editor is still open. The pending text probably never reaches the document, so the file can miss the last cell the user typed. SaveChangesFirst is worse: it returns true early when the document looks unmodified, because the pending edit has not been applied yet. The fix is to call EndCellEditing(*this) from GridWidget.hpp, wrapped in a small FinishEditing member on TMain, at the start of all three paths. It has to run before the IsModified check in SaveChangesFirst. If committing fails, the command returns early without saving, which leaves the refused value open with its balloon.

I put the call inside the command bodies rather than in the action handlers. That way SaveChangesFirst, which close and new probably route through, gets the same guard. FinishEditing also needs a declaration in the header. A test should open an editor, type a valid name and trigger SaveWniosek. It then checks that the cell holds the value and the file exists. Next it types an invalid account, calls SaveWniosekExecute and expects false, no file, and the editor still visible.